The scripted test server's header and its source say the same things twice. Every script step builder is declared in one place and defined in another with the same boilerplate. Two constructors take a list of scripts, one with an options struct and one with a bare receive-buffer size, so callers have two ways to do one thing. The accessors pass internal connection pointers around, and several option comments run long. I want this support code smaller and plainer, with the same behaviour. A list of scripts should have one constructor, whose options can be left out.

Today the `script` namespace only declares WaitBytes, WaitFor, Send, Sleep, Close, Reset, Silent and NeverRead. The source file defines each of them with a full aggregate initializer, spelling out `""`, `0` and `{}` for every field the step does not use. That is eight one-line functions, far from their documentation, with mostly noise in their bodies. I'll make them inline in the header next to their comments. I'll also shorten them with a local alias for `TScriptStep::TKind` and a `using` for `milliseconds`, so Close or Reset becomes just `{K::Close}`.

Those short initializers depend on the trailing members having defaults. `Count` and `Duration` already have them. `Text` does not, so `{K::Close}` would probably trip missing-field-initializer warnings. Giving `Text` an empty brace initializer settles that without changing its value. The source file then loses the whole `script` block.

Next come the constructors. There are three: scripts plus `TServerOptions`, a single `TScript` plus an int buffer size, and scripts plus an int buffer size. The last one only exists to feed the `WithReceiveBuffer` helper in the source file. If I give `options` a default of `{}` on the first constructor and mark it explicit, the third constructor and `WithReceiveBuffer` can both go. The single-script constructor stays, because it is the most common shape.

That merge has costs I need to check. Any caller that passes a vector of scripts with an int must now set `ReceiveBufferBytes` in an options struct, so I need to look at the callers. I also need to confirm that a braced argument still picks the intended overload between `TScript` and `std::vector<TScript>` now that both have a one-argument form. The old int-defaulted pair had the same shape, so it is probably unchanged, but it is worth checking.

`Find(size_t) const` hands back a raw `TConnection*`, and each caller then pulls a field out of it. I'd rather have one private `Read(index, std::string TConnection::*field)` that returns a copy of the field, or an empty string if connection `index` has not been accepted. That way, whatever locking the accessors do probably lives in one place, and no pointer to a connection leaves the class. The public accessors built on `Find` need to be moved over to it.

I'll also trim the comments. For `Taken`, the points that must stay are that it is asked first with `sent` 0 as the connection begins, and what the fallback is when it is absent: wait for the peer's system to acknowledge the chunk where the system tells, then pause. The `ResetAtEnd` and `Serial` comments and the class comment get shorter. The class comment takes over the line saying connection i plays `scripts[i]` and later connections play the last. Tests should pin down the following. Each builder should yield the right kind, text, count and duration, with defaults where unset. A server built from a script list with no options should serve. Setting `ReceiveBufferBytes` through options should still shrink the buffer. Reading a connection index that was never accepted should give an empty string. The whole thing should build cleanly with warnings on.